Every document record (Label, Icon, Block, Pin, Route, RouteLabel, Text, Area, Image) spells out its JSON key names twice: once in its writer and again in its reader. Nothing keeps the two in step. A renamed, added or reordered field can be fixed on one side and missed on the other, and files the program writes would then stop reading back. Each record should have one declared list of keys, in order, that both its writer and its reader use. The JSON written for every record must stay exactly as it is today.

Right now each record's write_json opens an object, calls write_field once per member with a string literal key, and closes the object. Its read_json, a few lines below, declares its own function-local static constexpr array named kNames and hands it to read_fields with the same members. So a Pin's ten keys, from "owner" through "flip_lr", are typed out twice, and so are Block's seven. The reader's list is already a proper array that a helper consumes. The writer's list is only a run of statements. The reader cannot see it and no check can be run against it.

The cause is that the writing side has no helper shaped like read_fields. I will add one next to write_field. It will be a variadic template, write_fields, that takes the same kind of std::array<std::string_view, N> plus the member references. It begins the object, folds write_field over the names and fields in order, and ends the object. Then each record's key list can move out of its reader into the anonymous namespace at the top of the file, as kLabelFields, kIconFields, kBlockFields and so on. Both functions for that record then name the same constant. I considered an array of member pointers or a tuple-describing trait per struct. That would also tie the members to the names. But read_fields already takes names plus references, and matching that shape keeps both sides symmetric with much less machinery.

The helper can check one thing at compile time: static_assert(sizeof...(Fields) == N). A writer that passes too few or too many members for its list then fails to build. The reader side probably checks counts in a similar way inside read_fields, which is worth a look. What no assertion catches is two members passed in swapped order. That risk still exists, but it now sits in two argument lists that read side by side against one named array, rather than in two separate lists of strings.

The fold needs care. I index the names with a running counter inside a comma fold: (write_field(writer, names[i++], fields), ...). The built-in comma operator sequences each operand before the next, so the keys come out in declared order and i never races. For the output to stay the same, the key strings and their order in each new constant must match the old literals exactly. Icon's writer can become a one-liner. The helper's header needs <array> and <string_view>, which it probably already includes since write_field takes a string_view. Any default-skipping that write_field does per field is untouched, because the helper still calls write_field for every field.

Nothing else in the file should change. The "struct X" labels passed to read_fields stay as they are, and kExpectWidth and the NonZeroU32 handling are not involved. Other callers of write_field keep working, since write_field itself is unchanged.

Tests should pin the output, not only a round trip. A round trip would pass even if a key were renamed on both sides. So for each record I want the serialized JSON of a value with non-default fields compared against the exact text today's writer produces, keys in the same order, plus a round trip through read_json that returns equal values. A stray key should still be rejected on read exactly as it is now.